Opening a macro file copies the path string into the file object that is built from it. The path is taken by value, so it should be moved into that object, not copied again. The message refusing a file with too many macros must keep naming the same path.

MacroEditor::open takes its path as a std::string by value. It reads the bytes and then builds an IniFile, either through IniFile::fromBytes or the IniFile constructor, passing path each time. That copies the string, which is wasteful since open already owns it. The reason for the copy is that path is read again afterwards: the refusal message for files with more than kMaxMacrosInFile sections starts with it.

I will move path into whichever IniFile gets built. Only one branch of the conditional runs, so the single move is fine. After the move path is unspecified, so the message has to use file.path() instead. I am assuming that accessor returns the stored path unchanged; I still need to check that it does not normalise it. A test should open a file with more macros than the limit and check that the refusal text still begins with the exact path that was passed in. Another test should open a path that does not exist yet, which takes the constructor branch, and check that the editor records that path.